Slow or picky Modbus devices time out or get confused because the driver's reply waits, retries, inter-request silence and post-connect delay are fixed. Sites need TIMEOUT, RETRIES, GAP and CONNECTPAUSE keys, in milliseconds and attempts, that override those budgets per site. A site that leaves them unset should behave as it does now.

Today TSite carries its link options, UnitFromPoint among them, but has no timing of its own. So every site gets the driver's named wait policies unchanged, and AssignFrom's comment still counts a fixed 28 fields. I'm adding four int32_t fields to TSite: TimeoutMs, ReadAttempts, GapMs and ConnectPauseMs. Zero means "keep the driver's budget", so existing sites don't change. Like UnitFromPoint, they are unpublished but copied. I'm rewording the AssignFrom comment to "every field" so it can't go stale again, and AssignFrom itself needs a look to make sure it copies the new fields.

Keeping the values on the site lets a single SitePolicy helper amend a named policy, so callers never check the keys themselves. RETRIES must leave writes alone, because a write sent twice may act twice. The settings reader bounds-checks each value and refuses the open if one is bad. Tests should pin down several things. A zero value leaves the policy unchanged. Writes keep their attempts. Out-of-range text refuses the open. AssignFrom copies all four fields.